A logging test that simulates an unwritable log file is unreliable. It points TMPDIR at a path under a regular file before it starts capturing standard output, so the capture cannot use the temporary directory and may end up writing to "/". The test should capture output reliably whatever the environment.

At the moment the test creates a regular file named "plain". It then sets TMPDIR to "plain/tmp" and sets log/file to "plain/app.log", and only after that does it construct StdoutCapture. Neither path can exist, because "plain" is a file and not a directory. The capture probably makes a temporary file under TMPDIR when it is constructed. With TMPDIR broken at that point it cannot, and it would fall back to something like "/". That can fail or leave a stray file behind, depending on the machine.

My fix is to reorder the steps: construct the capture first, then break TMPDIR and point the log file into "plain". The test still exercises the failure path, because the logger meets the bad paths when emitPreferencesChanged runs. The capture is already open by then. I would rather do this than give StdoutCapture its own fixed directory, because the reorder keeps the change inside this test. I'll add a comment explaining why the order matters so nobody swaps it back. The assertions stay the same: with no file available, the lines still reach standard output twice.